The invoice engine has to borrow the "pending items of a client" rule from the billing window's code. It does not own that rule. Several places also spell out the same pending-items condition and sum again, in slightly different forms. Payment amounts and the discount travel as plain doubles, so checks only work after rounding to two decimals. I want one shared place in the invoicing core that defines a client's pending items, their stored total and their invoice amounts. Payment amounts should be exact money values. Then the engine stops depending on window code, and totals compare exactly.

The engine builds its pending-items filter by calling `CondicionPendientes`. That function is declared in the billing window's `GenerarFactura` header, so the invoice core depends on UI-side code. The stored pending total comes from `Db().SumField` over `FacturasItems.nTotal` as a double, and `nPendiente` is an `optional<double>`. After insert, the re-check compares the summed invoice total with the collected pending total through `Utility::RoundHalfAway(..., 2)` on both sides. Payment slots are skipped with `nImporte[k] != 0` on doubles. `DocumentoDeVenta` converts the discount with `Money::FromDouble` every time it builds amounts. Other callers spell the same condition themselves: the payment dialog and the demo data writer; the bench calls `CondicionPendientes` and sums again. Some use `ISNULL(nIdFactura)` and others `nIdFactura IS NULL`. The rule is scattered, and its money is floating point.

I'll add a small type in `invoicing/core`, built from one client id or a list of ids. It answers three questions: the SQL condition, the stored total as `Money`, and the invoice amounts for a given discount. That third one wraps `DocumentAmounts::Of` over `DocumentLine::Read`. One thing I considered was simply moving `CondicionPendientes` into core. That would cut the include, but every caller would still redo the sum and the amount build. A type keeps condition, total and amounts together, so they cannot drift. In the engine, `EmitirFactura`'s pre-check, `DocumentoDeVenta` and the batch condition in `EmitirFacturas` all go through it.

`CobroRecord`'s `nImporte` slots and `nDescuento` become `Money`, and `SolicitudFactura::nPendiente` becomes `optional<Money>`. The zero tests become `!= Money()`. The discount passes straight into `DocumentAmounts::Of`. The post-insert check keeps the grouped SUM query, converts each row with `Money::FromDouble`, and compares exactly against the collected amount, so the rounding calls go away. `Conta::FilaCobroCliente` and `FilaApunteCaja` still take doubles. I'll convert with `ToDouble()` at those calls rather than widen this change into the accounting rows; that can come later.

Knock-on changes follow. `BillingWindow::MostrarCobro` should return the `CobroRecord` instead of writing the global `Cobro`. `Facturar` then keeps the client id in a local instead of `nIdClienteActual`, and the condition functions leave `GenerarFactura`. `FacturaInfo` fills a member record with `Money::FromDouble` of the typed fields and reads its total through the new type. The demo clinic and bench use the stored total. `MotivoNoFacturable` now receives `Money`, so its signature needs a look.

There are edge cases. `Money::FromDouble` must round a summed double the same way `RoundHalfAway(..., 2)` did. Otherwise the "items changed in another station" check could start firing on float noise, or stop firing on a real one-cent change. I'll confirm how it rounds. An empty pending set must still give a zero total and the "No hay ítems para facturar." refusal. The multi-client condition must produce the `IN (...)` form that `DocumentLine::ReadByClient` expects. A client with no sum row gets `Money()` from `QHash::value`, as the double version got 0.

Tests should pin the stored total against a direct SUM for one client, and the list condition for several clients. Slots with a zero amount should produce no payment rows and no cash entries. Invoice amounts with a discount should match what `DocumentAmounts::Of` gave before. The concurrent-change check should throw when a pending item is added between collection and emission, and stay quiet when nothing changes, including totals whose double sum is not exact.